The main window gives no way to save a search-box design to a file or to open one again, so a seller has to re-enter every setting each time. The menu bar needs a "设计" menu with access key D, placed after the shop entry.

Today the menu bar "mm1" holds five entries in a fixed order, each with an access key: 官方网站(&W), ★视频教程★(&V), 检测更新(&N), 关于软件(&A) and 淘宝网店(&T). The window is gaining design files: it can open a design passed on the command line through openDesign, and the test dialog double now answers file-open requests with a starting directory, save-file requests with a suggested name, and a save-or-cancel question. The user reaches these through a new top-level "设计(&D)" menu. I put it last so the existing order and keys stay as they are, and D clashes with none of them.

The test MenuBarEntriesInOrderWithAccessKeys compares the whole list exactly, so it must now expect six entries with "设计(&D)" at the end. The tutorials submenu "N2" is a separate check and does not change. The actions inside the new menu, probably open and save, need their own tests that use the dialog double's answers.